The launcher works out its settings file path more than once per start. The splash screen computes it again, and writing back the JRE path fetches the executable path a second time. I want each path resolved once at startup and reused afterwards, so that every stage reads the same file and no lookups are repeated.

Right now `SplashState::StartSplash` calls `config::GetSettingsFilePath(splashWindowHandle)` by itself, so it gets the path independently of `LaunchSettings::ReadSettings`. `ReadSettings` already has the settings file from `config::SettingsPathFor` on the executable path. Similarly, `WriteBackJrePath` calls `config::GetExecutablePath(nullptr)` again. My plan is to have `ReadSettings` keep both values as members, `executablePath` and `settingsFile`. `StartSplash` will then take the settings file as a parameter, return false when it is empty, and open it with `config::SettingsStore`. This file no longer needs `settings_paths.h`.

Passing the path in is better than letting the splash resolve it again. A second resolution could disagree with the first. It also hands a window handle to a path lookup that does not need one. Callers of `StartSplash` have to change to pass `settingsFile`, and they must call it only after `ReadSettings` succeeds. A test should check that the splash reads the same file that `ReadSettings` logged, and that an empty path makes `StartSplash` return false without opening anything.